Several test files each carry their own identical copy of the code that writes a scratch file into a temporary directory and aborts if the write fails. The long-form command and report-padding helpers are copied between tests in the same way. Keep one shared version of each, so a fix or change happens in one place and the copies cannot drift apart.

In this test class, writeFile builds a path with mDir.filePath(name) and opens a QFile with WriteOnly and Truncate. It calls qFatal with the path if the open fails or if the byte count written differs from contents.size(), and otherwise returns the path as UTF-8. Another test has the same body word for word. Two tests also define their own longForm, and one defines its own command. Those two are moving into the shared simulator helper header. For the file helper, I want a small shared header of test-file utilities with a function that takes the QTemporaryDir, the name and the contents.

I could delete writeFile outright. I keep it as a one-line forwarder instead, because then its call sites do not change and mDir stays private to the class. The behaviour has to stay exactly the same: truncate an existing file, treat a short write as fatal, and return UTF-8 bytes. The new header gets included here and in the other test. The existing tests that load these files are enough to pin this down. They should pass unchanged.